Picking the top k values per column of neighbor pairs is slow on large inputs. Once a column's k slots are full, most later pairs cannot enter it, yet each one still pays the full cost of an offer. This work should be skipped cheaply, and the results, including ties, must stay exactly the same.

Right now `offerTop` loads the column's heap, works out its room and size, and, once the column is full, compares the entry to `heap[0]` with `ranksBefore` on every call. In the row loop, every pair that passes the threshold goes to `offerPair`. For a symmetric pair that can mean two offers. Once a column is full, almost all of these offers lose. I plan to keep one double per column: the least value the column holds once it is full, and -Inf before that. A plain comparison can then turn a candidate away early. The test is strict (`value <` bar), so a value equal to the least held still reaches `ranksBefore`, which probably breaks ties by row. That keeps the results unchanged. The bar is refreshed only after an insert or replacement leaves the column full. A column with room 0 keeps its -Inf bar and returns through the final else branch.

The array needs to be allocated and set to -Inf in `startTopValues` and freed in `releaseTopValues`. That means adding an infinity helper next to `quietNaN`. In the pair loop, checking the bars of both the column and the mirrored row before calling `offerPair` avoids the call altogether. A NaN fails `>=`, so it is still dropped. Tests should check that the output is identical to the old path when there are ties at the boundary, columns with fewer rooms than k, symmetric mirrored pairs, and -Inf values.